Batches of pictures are handed to workers strictly in list order. When a big picture sits near the end of the list, it starts last and the run ends with one worker grinding while the others sit idle. The scheduler should start the heaviest work first when it is free to start. Pictures that share a file must still change in list order, and a batch without usable weights should behave exactly as today.

Right now `acquire` skips past started entries from `first_unstarted_` and hands out the first entry, in list order, that is not started and for which `ready(i)` holds. Nothing lets a caller say which entries are expensive, so the tail of a parallel batch is set by wherever the large files happen to sit. I'll let the constructor take an optional vector of weights. I'll build a hand-out permutation, `order_`, with a `stable_sort` by descending weight, and have `first_unstarted_` and the scan walk that permutation. I won't reorder the keys themselves, because `waiting_` and `ready` must keep comparing against list order. That is what guarantees a later entry that rewrites an earlier entry's output still waits for it. If the weight count doesn't match the key count, the identity order stays. The stable sort keeps ties in list order. The batch caller needs to pass file sizes, falling back to 0 when `file_size` fails.

The tests should pin down the interaction. Take five entries with weights 10, 10, 50, 90, 10, where entry 3 shares entry 1's output. Entry 2 goes first, then 0, 1 and 4. Entry 3, though heaviest, is held back until `release(1)`, and then nothing remains. A second test checks that a weights vector of the wrong length leaves plain list order.